Plain formulas from files where each row has its own bytes, as Gnumeric and xlwt write them, are decoded separately even when a row repeats the shape of the row above. Identical shapes should share one decoded code per sheet, and near misses must still read back exactly. The workbook should also keep the link tables that 3-D references and names point into.

Today `formula` sends a cell to `sharedCode` only when it has a `shareKey` and is not `partOfArray`. Every other formula goes straight to `decodeFormula`, so a column of plain formulas gets one code per cell even when the rows differ only by offset. I want a per-sheet cache next to `sharedCodes_`, built on a `FormulaShapeCache` keyed by the token bytes and the cell. It is cleared in `beginSheet`, and a new `plainCode` helper looks a formula up there before decoding it. Array parts keep decoding on their own, as now. Opaque codes carry that cell's own bytes, so I never cache them. I want to cache only on an exact shape match, not a loose one: F5 (=C4-E5) and F8 (=$C$2+C8) must not borrow the code of the row above.

Separately, the importer gets the SUPBOOK, EXTERNSHEET, NAME and EXTERNNAME records, each with its CONTINUE records, through a new `linkRecords` override. It copies them into `workbook_.xlsLinkRecords`, which probably needs adding to the workbook. A test should build that column and check each cell's text and a value. It should also check that F3 and F4 share one formula pointer.